Moving a large folder into a container that already exists and is open is slow: each file is written and committed to the container on its own. Batching fixes speed, but a move deletes each source file, and if that happens before the container has durably committed the file, a crash or failure mid-batch can lose data that is gone from disk and not yet in the container. I want a move into an existing container to use shared transactions, with every source file deleted only after a commit holds it. Everything should arrive, and the emptied folder should disappear.

Today FolderEngine::StoreEncrypted deletes the moved source right after storing it. When the sink is the open container and keepSource is off, it opens the parent folder and calls DeleteFileIfUnchanged. That is correct only while every add commits immediately, and BeginBatchedAdds currently refuses a container that the current Open did not create. The store side is changing so that an existing container's batch commits in bounded parts, at Flush and at Close. Once that happens, an immediate delete would remove a source whose row still sits in an open transaction.

So when a sink says deletion must wait (sink.deferSourceDeletion), StoreEncrypted records the path, folder and identity and reports success. A later DeleteMovedSources, run once the part is committed, deletes the recorded files and reports any failures as result rows. I am moving the existing deletion logic into DeleteMovedSource so both paths share it, including the check that the file has not changed since it was stored. I considered flushing after every file instead, but that gives up the batching this change is for. Where DeleteMovedSources is called relative to each commit still needs checking in the engine, as does how folder removal waits for the deferred deletes.

Edge cases: a source that changes or is locked after it is stored must still be reported (StatusSourceInUse or StatusSourceNotDeleted) and not silently lost. The deferred list must be cleared after every pass. A failed part must leave its sources in place.

The test creates and opens box.qvef, drops a folder of 60 files as a move, and hooks BatchStarted. At each batch it opens the container read-only through sqlite, with a busy timeout, and reads FILE_NAME from FILE_INFO. Any source that is gone from the drop folder and has no committed name plus ".qvf" counts as early. The assertions are: at least 3 batches (so batching really happens), no early files, the drop folder gone, and after reopening, the contents under "many/" byte-equal to the snapshot taken beforehand.